The updater's HTTP client leaves several things to its transport or the build without saying so. The User-Agent names the version the project was built with, not the running launcher's version. With no CA file set, SSL_CERT_FILE and SSL_CERT_DIR are not covered as the trusted roots. A failed request gives only "error sending request for url (…)", with no reason anywhere. Redirects have no stated rule for where Authorization, Cookie or URL credentials go. How NO_PROXY matches hosts, and whether it is checked again after a redirect, is not defined. Each of these should be defined, documented and covered by tests.

Today the client is built on curl. default_user_agent() returns "valdoria-updater/" plus the version the project is configured with, and the test can only check it against a version-shaped regex. NO_PROXY is "matched by curl", and the proxy is chosen by the first URL's scheme and kept across redirects. The test fixture's ProxyEnvironment clears only the proxy variables and REQUEST_METHOD. So if a developer's shell sets SSL_CERT_FILE or VALDORIA_LOG, those leak into every test. They would make a "no CA file" case depend on the machine it runs on.

Because the client is moving to a per-OS transport, behaviour curl used to give without saying so has to be stated and tested. RequestSettings gains launcher_version, and user_agent() builds the token from it. The fixture sets "3.4.5" and the header test expects exactly "valdoria-updater/3.4.5". That pins the real contract, the version the request names, instead of whatever the build happens to be. I widen the environment guard into ScopedEnvironment, which covers everything the client reads, including SSL_CERT_FILE, SSL_CERT_DIR and VALDORIA_LOG. One class then serves the CA, logging and proxy tests, and the baseline fixture member starts each test from a clean state.

For the trusted roots, the cases need care. With nothing set and no CA file, the private test CA must be refused. SSL_CERT_FILE alone must be accepted. SSL_CERT_DIR must work as OpenSSL reads it: a folder of hashed links, so the test runs `openssl rehash` on a temp folder, and also as a colon-separated list where an earlier entry does not exist. An empty SSL_CERT_FILE must not count as trusting anything. A request's own ca_file must win over both variables, so pointing it at the self-signed cert fails even when the environment would accept.

For the debug log, I set VALDORIA_LOG=debug, call log::init_from_environment(), capture stderr, and check that each failure leaves a reason. The cases are an expired certificate, a wrong host name, a refused port, and a proxy that answers CONNECT with 502. The user-facing message must stay the same generic one. The logger's level may outlive the scoped variable, so whether other tests then see debug output still needs a look. I pull the bound-but-not-listening socket into a ClosedPort class so two tests can share it and the descriptor is closed when the object goes away.

For redirects, the header comment says Authorization and Cookie go only to the first URL's origin. URL credentials become Basic auth for that URL's origin only. Caller headers replace URL-derived Basic. The test redirects from 127.0.0.1 to localhost on the same port, so the origin differs while the server stays the same. It checks that X-Kept survives while the credentials are dropped, and that "user:p%40ss" is decoded to "user:p@ss" before encoding. NO_PROXY must be asked again for each hop. The proxy's recorded CONNECT targets show which hop went through it, and a CIDR entry combined with "localhost" keeps both hops direct.

Finally, no_proxy_matches gets a table test covering subdomains, leading and trailing dots, case, separators (comma, blank, tab, empty entries), "*" as the only wildcard, IPv4 and IPv6 ranges with an out-of-range prefix rejected, and IPv4-mapped IPv6. It also checks that names and addresses never match each other.